The rig health label in the main window's status row takes too much horizontal space. This leaves too little room for the status caption and the status text that follow it. The rig health piece should be narrower so the remaining status area gets more width.

In MainWindowLayout::compute, the label row is filled left to right with horizontalPiece. The bridge state, bridge name and plugin hint labels take 93, 117 and 170. The rig health label then takes 250. The status caption gets a width from statusCaptionWidth, and statusLabel gets whatever labels.rest() leaves. The rig health label comes before statusLabel, so every pixel it uses comes out of the status text. A width of 230 should still fit the rig health text, and it gives 20 back to the status label. I'm changing only that one constant. The other fixed widths and the fourth argument passed as true stay as they are, so the neighbouring labels keep their sizes.

I should check that the longest rig health string still fits in 230 at the font size in use. If the widget elides or scales its text, it may hide the truncation, so I should confirm the whole string is actually visible. At narrow window widths the rest can already be small, so the gain matters most there. A layout test should check that rigHealthLabel is 230 wide. It should also check that statusLabel starts right after the caption and gets correspondingly more width for the same window size.